Several topic-command test files each define their own private fake of bn::ui::MessageBoxes that records the text of every message shown and answers Ok. The copies are near-identical and drift apart. The tests should use one shared recording fake so that message assertions look the same everywhere and fixes happen in one place.

Today the find/link test file declares NoMessages and the tree-attachments tests declare Messages. Both override show(), push text.toStdString() into a std::vector<std::string> texts, and return MessageAnswer::Ok. I want to delete both local classes and have the fixtures hold a RecordingMessageBoxes instead. That is probably best defined next to TopicCommandsFixture so every topic-command test can reach it. I keep the member names boxes and messages and the previousBoxes swap logic, so setup and teardown need no change. I still need to check that the shared helper's header is included wherever the fixture lives.

The shared fake stores QString rather than converting to std::string. That keeps the recorded value exactly as passed and avoids a conversion on every call. So the expectations have to compare against std::vector<QString>, for example {"sEndFind"} in FindStartsFromTheLastSearchAndNeedsAPlaceToLook and {"sOutOfSize", "sFileNotExists"} in the attachments test. Those still pin down both the order and the count of messages. The EXPECT_TRUE(boxes.texts.empty()) checks keep working unchanged. Other test files with similar fakes probably need the same switch, and any comparison of texts against std::string must be updated too.